The reference scene graph's utilities carry their own copies of helpers that the library now provides as reference utilities: colour channels, vectors and colours, Euler/orientation conversion, the default map setting, remainder and thumbnail loading. The same rules live in two places and can drift apart. The reference scene graph should use the library's versions of these helpers while keeping what is its own: selection queries that read its node data directly, and the planned faults that a test scripts for each operation. The eight tri-state answers and each operation's fault name must not change.

Today MemSceneUtility implements SceneUtility from scratch. Each of the eight tri-state getters calls a TriState template with two predicates, lambdas or the IsShape function. One decides which nodes the query looks at: every node for Hidden, bones for Enabled, shapes and lights for Shadowless, shapes for the rest. The other reads the property. The template resolves the list's state, checks the planned fault under the getter's name, walks the selection and returns kTriStateMixed as soon as it has seen both kinds. The class also has its own Channel helper for ColourRed through ColourAlpha, MakeVector, MakeColour with alpha 1, EulerToOrientation with a finiteness check, OrientationToEuler, and DefaultMapSettingB backed by kDefaultMapSettingB. Each of these calls CheckCurrent first. MemMathUtility::Remainder and MemPictureUtility::LoadThumbnail also repeat their rules inline.

The library now has ReferenceSceneUtility and the reference maths and picture utilities, which work through the scene-graph interfaces. Keeping a second copy here means the colour byte-over-255 rule, the opaque light colour, the rotation convention and the remainder edge cases can quietly diverge. So I will derive MemSceneUtility from ReferenceSceneUtility, constructed with nullptr since it needs no services of its own. I will keep only what differs. One is SelectionState(list, query), overridden so that it still goes straight through the node records in selection order. The other is Entering(operation), which calls CheckCurrent so that the inherited helpers still answer to the current scene's planned faults.

I could keep the TriState template and override all eight getters again, but that keeps the duplication I want gone. The base already splits the work into a query enum, QueryLooksAt for the kinds a query covers, and TriStateFold for the none/all/mixed fold. My override only needs a small Has(query, node) switch. Two cases need care. Shadowless is the negation of kCastsShadows, and DisplayAsBox reads the display_as_box field rather than a flag. I break out of the loop when fold.Add reports the answer is settled, which keeps the early exit on mixed. An empty selection, or one with no node the query covers, should still come out as none.

Planned faults must keep their names. CheckFault used to get literal strings such as "GetHiddenState", and QueryName now returns those same strings for each query, so scripted faults keep matching. Resolve(list) still happens before the fault check, as it did before. For Remainder and LoadThumbnail I keep CheckCurrent first and then delegate. I still need to check that ReferenceMathUtility::Remainder raises the same division-by-zero error for y == 0 and returns 0 for y == -1. I also need to check that ReferencePictureUtility::LoadThumbnail rejects a size of 0 or less with error 5 and returns an empty picture for an empty path.

Other work: the cmath and rotation includes become unused here, and the header drops kDefaultMapSettingB. Anything that referred to that constant needs a look, and DefaultMapSettingB should still answer 1 through the base. The header comment should say where the helpers now come from.

Tests should cover each of the eight queries over mixed selections, including nodes of kinds a query ignores, for example a bone among shapes for Locked. They should confirm the inverted shadow flag and the display_as_box field. They should check that a planned fault on each getter's name still fires, and that the inherited helpers raise a planned fault through Entering. They should also keep the older behaviours: colour channel values, alpha 1 from MakeColour, the error for non-finite angles, Remainder by 0 and by -1 including the smallest Long, and thumbnail size and empty-path handling.